The automation "drag" command always puts the finger down at the widget's default touch point, which is probably its middle. That makes it useless for widgets whose interesting part is somewhere else: a picker wheel's left or right column, or a slider thumb that is off-centre. Tests need to say where inside the widget the drag begins, in the widget's own coordinates. When they give only half of that point, the command should refuse the request rather than guess.

Today TouchCommands::drag reads the widget, dx, dy and an optional duration, then waits until the widget is reachable. It starts the synthetic drag at WidgetFacts::touchPoint(target) and moves by the delta. There is no way to pick the start point, so on a two-column PickerView both columns cannot be driven independently; whichever column sits under the default point is the only one a test can turn.

I'll accept optional "x" and "y" fields in the request body, both or neither, as a point in the widget's own coordinates. If neither is present the old behaviour stays. If one is present, or a value is not a usable number, the request fails; I'm relying on request.number to report the error, as it already does for dx and dy. I parse this before whenReachable, alongside the other fields, so a bad request fails up front instead of after waiting. Inside the callback I map the point with target->mapTo(target->window(), ...), because SyntheticTouch::drag works in window coordinates. I don't add an offset to touchPoint: absolute widget points are what a test author can read off the layout. The translation unit then needs QJsonObject and QPointF.

The test should pin both outcomes. On a 300-wide, two-component picker, dragging up from x 50 turns component 0 past row 0 and leaves component 1 at 0. A drag carrying x without y must answer not-ok. I delete the picker afterwards so it doesn't leak into other tests sharing the form.